The argument-extraction code for the module's functions still sets Python exceptions by hand in a few places: a local helper raises TypeError itself, and the 32-bit integer converter raises OverflowError itself. Everything else goes through the shared error-mapping layer. These paths should use that layer so every raised error is built and formatted the same way. The classic tuple-and-dict form, which exists for a type's constructor, probably has no callers left and should go too. Error types and texts must stay exactly as they are today.

Today the file's local `type_error` helper calls `PyErr_SetString(PyExc_TypeError, ...)` and throws `PyErrSet`. `Arguments::i32` checks the `long` from `PyLong_AsLong` against `INT32_MAX` and `INT32_MIN` in two separate branches. Each branch sets an OverflowError ("number too large to fit in target type" or "number too small to fit in target type") and then calls `failed(i)`, which adds the "while processing" note and throws. These are the last places in the file that talk to the interpreter's error state directly. Elsewhere the code builds a failure value and lets the errors module raise it, and other files are moving the same way: the module's `add_function` now raises its `__name__` TypeError through `errors::throw_failure(type_error(...))`.

I plan to make the local `type_error` a one-line forward to `errors::throw_failure(vantok_py::type_error(std::move(message)))`. Taking the message by value lets it move into the failure. Callers keep the same name and the same signature shape, so the many call sites in `fast` need no edits. For `i32` I merge the two range checks into one condition. It raises a `Deferred{PyExc_OverflowError, ...}` through `errors::raise` and picks the text with a conditional. It has to go through `raise` and not `throw_failure`, because `failed(i)` still needs to run afterwards to attach the note and throw `PyErrSet`. The file header comment should also say that the interpreter formats texts that name an object, such as a keyword or a type.

`Arguments::tuple_dict` laid a tuple-and-dict call out as a fast call, building a kwnames tuple and a flat vector of borrowed values. Its only stated purpose was a type's constructor. I believe nothing calls it any more, but I still need to search the project for callers before deleting it along with its declaration and the header comment that mentions the tuple-and-dict form. If some constructor still uses it, that constructor has to move to the fast convention first.

Edge cases: values exactly at `INT32_MAX` or `INT32_MIN` must still pass, and the comparisons remain strict. A `-1` with an error pending still reports that error, not the range error. Tests should pin down the exact OverflowError text for values just above and just below the range, the "while processing" note on both, and the TypeError texts from `fast`: unknown keyword, duplicate keyword, missing required arguments, and too many positionals. Those texts must come out unchanged now that they go through the shared path.